The synthetic host generator only writes adapters, devices and paths, so there is no way to get a host with virtual-volume storage containers or protocol endpoints to exercise "storage xvol" at scale. I want `orlocli-host generate` to accept `--xvol-containers N` and `--xvol-pes N`. With them it should write a deterministic mix: containers spread over several arrays, some stretched, some inaccessible, and PEs of each type. SCSI PEs must sit on real generated devices. The one-line summary should report the counts.

Today the generator's Sizes covers adapters, devices, paths per device, volumes and seed, and the Builder fills only those families. The host state now gains an xvol family behind the storage interface, with storage containers, protocol endpoints and OSPA providers. Nothing in the generator populates it. I add two bounded options, each 0 to 100000 and defaulting to 0, and an AddXvol step. That step does nothing when both options are zero, so existing generated files stay the same. When either is set, it creates 8 arrays with 2 providers each.

I use fixed modular patterns rather than random choices, so a given size always gives countable results. Every 20th container is stretched and every 50th is inaccessible, and the inaccessible rule wins where they coincide, as at the 100th. PEs rotate through SCSI, NFS and NFS 4.x, and every 10th is in stretched use. SCSI PEs take their Host Id from the devices flagged as XVol PE devices. If there are none, those PEs fall back to NFS rather than pointing at a device that does not exist. The summary line gains "N storage containers, M protocol endpoints" only when xvol output is requested.

The test generates 32 devices, 120 containers and 40 PEs, and checks the exact summary line. Through `storage xvol storagecontainer list` it expects ten array groups: the eight arrays plus "Stretched" and "Unavailable". It expects 5 stretched containers, since the 100th counts as inaccessible, and 2 unavailable ones. It expects exactly 40 PEs, of which 14 are SCSI, one in every three. Each SCSI Host Id must appear in `device list`.